The DefectiveCards test checks the error shown when the charge on the charge/multiplicity card is not a number, using "x 1" as its input. "x" may now be read as something other than a bad charge, so the test should use a token that plainly exercises the "not a number" message.

Today the Charge.DefectiveCards table pairs the card "x 1" with the expected text ' Input line 1: x 1\n The charge "x" is not a number. The card gives'. The test only holds if that card reaches the charge-parsing error. Alongside other changes, a leading "x" is probably no longer a safe non-number. A likely cause is that "x" is now taken as a meaningful symbol, such as a dummy atom, so the card would go down another path and never yield this message. I still need to check how the reader now handles that token.

I'll keep the case and swap the token for "q", which has no meaning the parser might pick up. The expected text must follow in both places: the echoed input line and the quoted charge. The assertion still pins down that a non-numeric charge gives the line echo and the "not a number" explanation. The real-number cases next to it stay as they are.